A window that stands beside another can only be tied to one named owner, and it always tries the owner's right side first. Some windows need to stand beside whichever screen the player is looking at. Some also need to prefer the left side. Such a window should never shove that screen aside to make room for itself.

Today Place_beside tries each zoom, from the current one down to the smallest. At each zoom it returns the right side if it fits, then the left. If neither fits, it falls back to moving the owner the shorter way so the window fits at its smallest size. That fallback suits a window tied to one dialog. It does not suit a window that follows whichever screen is shown: moving the player's screen around as screens change would be jarring. So I give Place_beside a small options argument with two fields. One says the left side is tried first. The other says whether the owner may be moved. It defaults to {} so the existing callers keep right-first and owner-moving unchanged.

The zoom loop works out both fits and then tries the preferred side first. The owner-move fallback is gated on may_move_owner. The caller in the binder has to resolve the shown screen as the owner and pass left_first from the layout. It should pass may_move_owner false for a window that follows the screen. Tests should pin down three things. First, left-first picks the left side when both sides fit. Second, it falls back to the right side when the left does not fit. Third, with moving forbidden the owner's rectangle comes back unchanged even where moving would have made room.